The start screen is only a flat list of bundled scenarios. There is no campaign played in order, no mission briefing or debrief, and no pilot record that survives between sessions. The settings cannot be changed from inside the game either. We want a start screen that offers a campaign of missions in order, plus quick battles and settings. Missions should be briefed, tracked and debriefed, and the pilot's record should be kept so that progress and stats persist.

Right now WindowOptions carries one list of start-screen entries, `scenarios`, and the string `scenario` that Restart reloads. The window has no notion of a mission, a campaign order, a pilot record or editable settings. So the start screen can only list files, and nothing about a mission's outcome has anywhere to go. The caller already knows all of this. It lists the campaign directory next to the scenarios and reads mission titles. It has the first scenario's mission, if any, the pilot record path and the loaded settings with their path. I'll pass these in as plain data instead of having the window go find them, which keeps tests free to hand in their own campaign list.

I'll add a `campaign` vector beside `scenarios`, an optional `mission`, and the paths for `pilotRecord` and `settingsPath`. An empty `pilotRecord` means none is kept, so tests don't write to disk. I'll also add a `Settings` value and a default `quickBattle` output path under out/. The window will then brief a mission before the clock runs and debrief it once it is decided. If saving the record fails, the debrief should say so. A test should pin that the start screen opens on the campaign, numbering each mission with its title and showing the first mission's description.